When a project or settings file fails to load, the program shows only "File … not found or loading error." The user cannot tell whether the file is missing, unreadable, too big, saved in the wrong encoding, cut short, or refused by the device's module. A common case is a file re-saved by an editor as UTF-16; it looks fine in the editor but will not load, and nothing explains why. The warning should keep its current first sentence and add a second line with the likely cause, so users can fix the file themselves rather than guessing.

Today every failed load goes through warnNotLoaded(path), which shows one warning built from "File ", the path and " not found or loading error." WorkspaceFiles::load calls it in two places. The first is when the content parsed from readForModules is not complete, or when there is no text at all. The second is when the active device's bound load function returns less than 1. Neither caller says which failure happened, so the message is the same for every failure.

I keep the existing sentence exactly as it is and put the reason after a newline. The message then stays recognisable and still starts with the same text, and warnNotLoaded just takes a second argument. The device-refusal path already knows its cause, so it passes "The device's module could not take its settings." directly. For the parse failure I add a helper that looks at the path and at the optional text. The cheap file-system facts come first, because they explain an absent text better than anything else: the file does not exist, is not a regular file, cannot be read, or is larger than kSettingsFileLimit. The size message takes its MB figure from the constant rather than a hard-coded number. Only then comes the content. If there is no text the reason is "It could not be read." If the text is UTF-16, the message names the encoding. Anything else gets the general reason that the root element "vexa" is missing or not closed.

I could have made the parser return a detailed error instead. But the parser only knows whether the root closed. Encoding and file-system causes sit outside it, and a reason inferred at the warning site keeps parseSettingsFile unchanged. The checks are heuristics, so the wording says what the file is, not what the code did.

The UTF-16 check has edge cases. A byte-order mark, either FF FE or FE FF, is clear. Without a mark I compare the first two bytes: exactly one of them being zero strongly suggests UTF-16 text starting with ASCII. That is the case of an editor saving without a BOM. An empty file has fewer than two bytes and falls through to the root-element reason. Ordinary UTF-8 or Latin-1 never has a zero in the first two bytes, so it is not caught by mistake.

The tests need to follow. In the bad-input suite each case gets an expected second line, defaulting to the root-element reason. "Missing" expects "There is no such file." I add two UTF-16 cases built from the whole valid file, one with the little-endian mark and one with the mark stripped. Both must be refused in every mode, and both must name UTF-16, which checks the BOM path and the zero-byte path separately. The over-limit test expects the 64 MB sentence, using a sparse file just over kSettingsFileLimit. The device-refusal test expects the module sentence.

The file-menu tests that check the message text also change: the missing project given on the command line and the refused device preset.